In the cash entry form, typing an amount that happens to equal a product's barcode into the TUTAR box gets it refused without saying how the cashier can get the typed amount accepted. The refusal should name the way: type it again and press Onayla.

Today the TUTAR box is guarded by sayiKutusunuKoru with a const Tanim that gives the label, a nine-character length, a decimal comma and "KAYDEDİLMEDİ", with yapilacak left empty. When kodDenetimi finds the entry is a product's code, barkodOkutuldu builds the message from that Tanim. Since the Tanim names no way of taking the entry, a cashier's real amount that collides with a code is simply turned away.

The header now documents Tanim::alinis, filled by dugmeyleAlinir from a button caption. The other number boxes are being given the same treatment with their own buttons. So I drop the const and set tanim.alinis = dugmeyleAlinir("&Onayla") after building it. Assigning by name reads better than adding a sixth positional member after the empty {} placeholder. I leave dugmeAlir at its default true, so pressing the button takes the entry as it stands. I still need to check that this form's confirming button really carries the "&Onayla" caption. A test should type a number equal to a stored barcode and check that the refusal names ONAYLA and that pressing that button then accepts the amount.